In the colour input panel, merely tabbing into or clicking on a value group (RGB, HLC, Lab or CMYK) changes the colour's reported source system and its transfer kind, even though nothing has been typed. Moving through fields therefore silently relabels a colour that really came from another group or from the colour list. The group under focus should still be highlighted, but the colour's source should change only when the user actually enters values in that group. This keeps the recorded origin of the colour accurate.

Right now `fieldGotFocus` calls `BoldValuesDescription(group)` and sets `colorType` from a four-entry table indexed by the group. `BoldValuesDescription` bolds the group's label and, when that label differs from `SystemName`, stores it and emits `SystemChanged`. The mouse-press branch in `eventFilter` calls it the same way. So a focus change or a click alone is treated as if the user had switched the colour to that system, and `colorType` follows the focus even when the values came from somewhere else.

I want to separate marking a group from naming it as the source. I'll give `BoldValuesDescription` an `asSource` parameter that defaults to true. Only when it is true do I update `SystemName` and emit. Focus and mouse press pass false, so they bold the label without emitting. The `colorType` assignment moves into `fieldTextChange`, where values are actually reported. I guard it with a 0..3 bounds check, since the table has only four entries. I could have kept the emit in focus and undone it later, but tying the source to typed input is simpler and matches what the user means.

In `fieldTextChange` I now call `BoldValuesDescription(group)` every time instead of only when `byPass != group`. Once focus stops naming the source, the first keystroke in a group that is already marked has to do it. The `SystemName` comparison still stops repeated emits while typing. A test should check two things. Tabbing or clicking into the Lab fields of an RGB-sourced colour emits no `SystemChanged` and leaves `colorType` alone. Typing a value there emits once with the Lab label and sets `colorType` to Lab.